In the customer maintenance form, when looking up a field's description fails and the error dialog appears, choosing "Retry" does nothing useful: the lookup is not attempted again and validation simply stops. Retry should repeat the lookup, Continue should carry on to show the notice as today, and anything else should leave. Separately, when a branch code is validated, the branch row is opened for editing even though it is only read there, which holds an updatable cursor open for no reason. It should be opened read-only instead.

In ValidaCampo, the description branch calls MuestraDescripciones once inside a try. On a VbError it asks gUtil().DialogoError and returns unless the answer is ErrNext. ErrRetry therefore falls into the "return" case, so the user's retry is treated like cancel. I wrap the call in a loop. Success breaks out. ErrRetry goes around again. ErrNext breaks and continues to the mensaje/HayError check. Any other answer returns. While I'm there I drop the needless local copy of columna and pass it directly. A test should make MuestraDescripciones fail once and then succeed, answer Retry, and check that the notice path is reached. It should also pin down that ErrNext still continues and that a cancel-like answer still returns. An endless failure with repeated Retry loops only as long as the user keeps choosing Retry, which is intended.

In validarSucursal the recordset is opened adOpenDynamic/adLockOptimistic, and the comment claims the save writes through rs. Here rs is only used to decide Nuevo/Modifica and to display the branch. I switch it to adOpenForwardOnly with adLockReadOnly and rewrite the comment. Before relying on this I still need to confirm that the save routine reopens MA_CUENTASSUC for writing rather than reusing rs. If it reuses rs, it must change too, or saving a branch will fail on a read-only cursor. A test should validate an existing branch and then save it to confirm the update still lands. The display code must also read rs in forward order only, with no MoveFirst or backward moves, since forward-only cursors cannot scroll back.